The portal benchmark measures how much slower the counter station's ticket saves get while the website is under load. When they do slow down, it cannot say why: whether the station or its database server process sat waiting for a CPU, or waited on something else such as a lock or the disk. The portal also now has a setting that bounds how many requests do database work at once, and the bench has no way to try different values of it. It should report, for each set of saves, where the time went, and let the bound be varied so its effect can be measured.

Today the bench starts ams-portal from a generated portal.conf that holds only Listen, Port and Connection. It runs the station's saves alone, then under a load of page requests, and for each phase prints percentiles of the save times. The portal now reads DatabaseWorkers, which defaults to 2 and may be at most kRequestWorkers, 16. Since the bench never writes that line, every run uses the default. I want a --database-workers option that defaults to 2, matching the installed setting, and writes DatabaseWorkers into the config. Setting it to 16, one per request the portal serves at once, amounts to no bound at all, which is the baseline I need to compare against. I'll also add the value to the startup line so each run's output records which setting it used.

The bigger gap is diagnosis. A p99 that grows under load could mean the station queued behind portal threads for a CPU, that the postgres backend queued, or that neither queued and the save waited on a lock. Wall time can't separate these. On Linux, /proc/<tid>/schedstat gives a thread's cumulative nanoseconds on a CPU followed by its nanoseconds waiting in a run queue. Reading that for the station's thread and for its server backend before and after each save, then summing the differences, gives exactly the split I need. I'll store the four sums in Times next to the per-save times and add a split() method that prints the mean save along with the mean of each of the four parts.

For the station's own thread, /proc/thread-self/schedstat is the right file because the saves run on that thread. For the server side I'll ask the connection for SELECT pg_backend_pid() once, when run() opens its Db, and build the backend's /proc path from it. This only means anything when PostgreSQL runs on the same machine. That is the usual case here over loopback, but AMS_TEST_PG could point somewhere else, or the pid might not be visible. So the reader has to tolerate failure: if the file doesn't open or doesn't parse, it returns zeros, and the split then shows zero for that side instead of aborting the bench.

I'll take the readings just outside the timed region, so reading the files doesn't inflate the saves' measured times. One caveat belongs in a comment: the backend may still be finishing its share of the work when the station takes its "after" reading, so the four parts can add up to a little more than the wall time. The mean guards against an empty ms vector by dividing by at least one.

The rest follows from these. I'll update the usage comment at the top to cover the new option and the scheduler split. The option is parsed with takeOption like the others, before the positional arguments. Both phases, alone and under load, print their split so the two can be compared directly.

There is no test for the bench itself. The behaviour of the bound is pinned down elsewhere, by the portal tests: one turn makes the second request wait in the portal, two turns let both reach the server, and a held turn past the wait gets a 503. Checking this change means running it. With DatabaseWorkers at 2 versus 16, the under-load split should show whether the server process's run-queue time is what the bound cuts.